The tests around ukeyctl fail when the programs run under sanitizers on a busy machine. They give up waiting for ukeyctl's answer, for the listener's "ready" line, or for the listener to exit after a fixed 10 seconds, or after whatever limit the runner uses by default. These failures are spurious and hide real ones. The tests should keep waiting long enough for slow builds. A limit should only catch something that never happens. It should not act as a speed requirement.

Right now waitUntilReady polls the listener with a QDeadlineTimer of 10000 ms, and finish calls waitForFinished(10000). The run helper calls ukeytest::run with no timeout argument, whether it runs the command directly as root or through setpriv as nobody. So the commands get whatever bound that helper defaults to, which probably sits in the same range. A sanitized ukeyctl or daemon on a loaded machine can take several seconds to start or answer, and then these fixed bounds trip even though nothing is wrong.

I'll add one file-level give-up of 60 s with a comment saying what it means. It is a bound against something that never arrives, not a promise of speed. Two of the other test files I'm touching use the same 60 s value and much the same wording. I'll pass it explicitly to both branches of run, using an empty input, and use it in waitUntilReady and finish. The passing case stays fast because every wait returns as soon as its condition holds. Only a real hang gets slower to report. The checks on the results stay as they are. A test should still fail clearly when the listener never prints "ready".